The error averages page loses or hides data. Exporting to errors.txt drops the last day the page can show. A first start writes a heading-only errors.txt. The Save button works even when there is nothing to save. When errors.dat is unreadable it is moved aside silently, and two starts in one second can clash on the name. A crash loses every checkpoint since the last close. I want a complete, honest export, a log entry naming any set-aside file, and checkpoints that survive a crash.

Today errorsText loops while d < errorDays(), so the day at errorDays() never reaches errors.txt, though the spin box reaches it. A finished period always has a table. Only the current one can lack one, and there the page keeps the memo's text, so the loop should run to errorDays() inclusive. It should fall back to the lines shown in the memo, which I'll expose as shownTable(). If no day has figures it returns nothing. Then saveErrorText writes nothing, leaves any earlier errors.txt alone, and returns false when the write fails, keeping the old file whole. That means a first start's reset no longer produces a heading-only file. The exit-snapshot test should then expect only the event log. An updateSaveButton helper, holding saveButton_, keeps Save disabled until there is something to save. A test should check the button's state and that both days, including the "starting" line of the first, appear in the export.

In readErrorFile, the rename's result is ignored and its name is only per-second. I'll pick a free name with a numeric suffix and log, under a new event code, either the name used or that the rename failed. I'll also remember programDir_ there. That lets checkpointUpdate write errors.dat whenever a new checkpoint day appears, so a crash costs at most the current day. A failed write probably wants its own logged event.